Callers of the atomic file write cannot choose the temporary file's name, and they cannot skip the fsyncs when durability isn't needed, so some writes pay for syncs they don't need. Separately, exclusive creation ends up with the umask-reduced mode instead of the mode the caller requested.

Today WriteFileAtomic always names its temporary file "." + basename + ".tmp-" plus a random suffix in the target's directory. It always fsyncs the file before the rename and fsyncs the directory after it. I want an overload that takes an options struct with a temp prefix (empty keeps the current name) and a sync flag that defaults to true. I'd rather add an overload than new parameters on the existing signature, so current callers are untouched: the three-argument form forwards with default options. With sync off, a successful rename returns no error and skips both fsyncs. The O_EXCL create, and the fchmod, the close and the rename, each with its unlink on failure, stay as they are.

WriteFileExclusive opens with O_CREAT|O_EXCL and mode, so the umask trims the mode. I'll fchmod right after opening, the same way WriteFileAtomic already does. A file that is created but fails partway is left in place, and the header comment should say so. Tests should check that a custom prefix appears as the temp name, that the default is unchanged, and that the final mode is exact under a restrictive umask.